The CreateThread call in RunOnSmallStack is laid out differently from the project's formatter output, so formatting checks flag the file and unrelated edits pick up noise. The file should match the configured style, and behaviour must stay exactly the same.

RunOnSmallStack starts a thread with CreateThread. It passes the caller's std::function through a const_cast as the thread argument and sets STACK_SIZE_PARAM_IS_A_RESERVATION with stackBytes. It returns false when the handle is null. Otherwise it waits on the thread with INFINITE and closes the handle. The argument list is currently split with each continuation aligned under the opening parenthesis. The formatter probably prefers to break after the assignment, put the call on its own line up to the wider column limit, and wrap the last two arguments under the first. Elsewhere in the project a stray blank line before a private section in a socket class is also being tidied, so this looks like a formatting sweep.

I'm only re-wrapping the statement. The arguments, their order, the const_cast, the flags and the error path all stay as they are. A hand-tuned alignment would just be rewritten on the next formatter run, so I'm matching the tool's output rather than choosing a layout myself. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged and that it still compiles.